Several comments in the single-instance code and its tests run past the project's line-length limit, so formatters and reviewers flag them. Some also say slightly the wrong thing. The comment on the overall start-up deadline speaks of waiting for the first instance to receive its message, but what is actually awaited is its acknowledgment. The public description of `iniciar` does not say that unusable places are skipped. The wording about what ties instances to a home is vague. I want the comments rewrapped within the limit and made accurate, with no change in behaviour.

This work touches comments only. No code path changes. `kPlazo` stays at ten seconds. `esperar_hasta`, `entregar`, `Escucha` and the loop in `InstanciaUnica::iniciar` keep their bodies. A few comment lines are just over the column limit. For example, the line above `Escucha` ends in "lo que" and is one character too long. The comment on `entregar` ends a line with a dangling "a", and the one in `iniciar` ends with "sin". The fix is to move the last word or two down and reflow the rest of the paragraph. The test file has the same problem in the comments above `UnaCacheSinEnlacesSeSalta` and `QuienEscuchaYNoAtiendeNoSeEsperaSinLimite`, and so does the header comment on `iniciar`.

Two comments need rewording, not just rewrapping. The comment on `kPlazo` says the deadline also covers "esperando a que la primera reciba su mensaje". `entregar` treats a message sent without an acuse as an error. That means the real bounded wait is for the first instance's acknowledgment, not for its receipt of the message. I'll say "la espera del acuse de la primera", which is shorter and correct. The comment on `esperar_hasta` says "hasta el límite" and then "llegó al límite". Moving the limit to the front of the sentence lets the end become "llegó a él". That removes the repetition and brings the line under the limit.

In the header, the `iniciar` description lists the places where the lock may be taken: the cache, the run directory, and the temporary directory. It doesn't say that a place is passed over when it is read-only, full, or lacks flock. The tests already cover skipping a read-only home (`UnaCasaDeSoloLecturaSeSalta`) and a cache without symlinks, so the contract should state it. I'll add that clause inside the parenthesis and reflow the whole paragraph. The `LugarDeInstancia` comment says that "sin la caché" the names in shared folders carry their folder's name. That is hard to follow. What I mean is that in folders several homes can share, the lock and the socket carry the home's name. I'll say that plainly.

An alternative is to shorten the long comments by cutting content. I'd rather keep every clause and only reflow, because these comments record decisions that aren't obvious from the code. Examples are why a socket left by another user gets replaced, and why an unacknowledged message is never resent. Rewording is limited to the places where the text is wrong or unclear. I'll check that the reflowed lines don't break backtick-quoted identifiers like `nombre`, `fd` or `eventos`. Accented characters may count differently for byte-based and character-based limits, so I'll measure the lines with accents conservatively.

Since behaviour is unchanged, no new test is needed. The existing instance tests should still build and pass without modification. The useful check is the line-length lint or formatter over these files, which should report nothing after the rewrap. I'll also re-read the amended header description against what `iniciar` does to confirm the skipping clause is accurate. In particular I want to confirm that a full place and a place without flock are really skipped, since the existing tests I know of only exercise the read-only case directly.